When the command line prints the configuration summary and the write to standard output fails, for example because the reader of a pipe has gone away or the descriptor is closed, the failure comes back as a panic. That looks like a broken invariant, and the command line cannot tell it apart from a real internal bug. It should receive a distinct error that carries the operating system's error number, so it can handle a closed pipe or a bad descriptor cleanly. Interrupts and ordinary conversion failures should still arrive as they do now. The main module's public surface must not grow.

Today the summary writer sends its text straight to file descriptor 1. It handles short writes, EINTR, and a non-blocking descriptor by polling, and it returns false when a signal handler raised. Any other write error calls `write_failed`, which throws `InternalFailure` with the text "failed printing to stdout: …". At the module edge that exception becomes `PanicException`. So a broken pipe reaches Python as a panic, and the numeric errno survives only inside a message string.

The cause is that the writer treats the failure as an invariant violation when it is really an ordinary outcome the caller should decide about. I am reworking the writer to take a descriptor and report how the write went: done, interrupted, or failed with errno. The summary body then needs an entry point, `write_summary_to`, which takes the descriptor and path, returns the usual optional `ConversionError`, and passes back a nonzero write errno through an out parameter. That entry point is in the other source file. I still need to check that it sets the errno only on a genuine write failure, and that the existing `rust_explain` path keeps its current behaviour.

`qarv_convert_inner` is supposed to expose exactly its two functions, so I am not adding anything there. The private `_native` module already exists to give the command line things only C++ has, so the new entry point goes there as `explain_to(descriptor, path)`. I want a dedicated exception type, `WriteError`, that subclasses `OSError`. Raising plain `OSError` would let the command line confuse it with some unrelated OS error. Building it from `(errno, strerror)` gives it a proper `.errno` attribute. The type is created once, cached in a static, and added to the module in `PyInit__native`. Init therefore becomes a `PyRef`-managed module that returns null if the type cannot be created or added.

Every other outcome should match the exported functions. A stop, meaning a signal handler raised, restores its exception unchanged. Anything else becomes `RuntimeError` with the error's text. I take the text first and reset the error before raising, so nothing it holds outlives the new exception. When the write errno is set, it wins and the accompanying error is discarded. The call runs inside `run_guarded`, so a real `InternalFailure` still becomes `PanicException`.

The argument handling needs care, since this is a METH_FASTCALL function with no clinic. A wrong argument count raises `TypeError`. `PyLong_AsLong` returns -1 with an error set on overflow or when the value is not an int. Negative values and values above `INT_MAX` raise `ValueError` instead of being truncated by the cast to `int`. The path goes through `utf8_text`. The method-table entry needs the cast via `void (*)()` so the compiler does not warn about the function-pointer type mismatch.

Tests should cover several cases:
- Writing to the write end of a pipe whose read end is closed raises `WriteError`, is an instance of `OSError`, and has `errno == EPIPE`. Python normally ignores SIGPIPE, so EPIPE should be what the write sees; that needs confirming.
- A descriptor opened read-only gives EBADF.
- -1 and a value above `INT_MAX` give `ValueError`.
- One argument gives `TypeError`.
- A missing or invalid configuration gives `RuntimeError`, not `WriteError`.
- A successful call writes the same bytes as `rust_explain`.
- If practical, a signal raising `KeyboardInterrupt` while the descriptor is blocked full propagates unchanged.